Each open of a data file first asks whether an update pack for it exists, and that answer now comes from cached listings of the working directory and the pack's folder, not from a fresh scan. Nothing yet checks that the cache keeps up with the disk. If the pack or its folder appears, changes letter case or disappears after an open, the next open must serve the new state: the pack when it is there under any case, and the older packed file when it is not. A stale answer would serve old data or a pack that no longer exists.

The update-pack lookup takes the pack name from PeerNames (something like "FOLDER/file") and matches it the loose-file way, ignoring letter case. It now works from cached listings: a stat of the folder, plus the working directory when the folder is missing under that spelling, with absent folders remembered between calls. This file already shows that a present pack wins over the older packed file and that a damaged one is skipped. It does not show what happens when the disk changes after an open has filled the caches. That is the risk I want to cover, because a listing that stays cached after the disk moves on would quietly serve the wrong contents.

I will write one test that walks a fixed sequence, where each step relies on the state left by the one before: no folder yet, folder and pack created, pack renamed to upper case, pack removed, pack written back, folder renamed to upper case, folder removed. These steps exercise the "folder not there" memory, the case-insensitive match inside a folder, and the fallback that finds the folder under another spelling. Each step runs an open first so the listings are read and kept. Only then does it make the change and compare the next open with what it expects: "new packed", "newer packed" or "old packed". A table of labelled steps, each with a std::function, keeps this readable, and SCOPED_TRACE names the step that fails.

The catch is time stamps. If the cache trusts a folder's modification time, a change made within the same tick as the first read could go unseen, and the test would be flaky rather than meaningful. So before each step I age every folder that exists (".", the pack folder and its upper-case spelling) by using zktest::AgeFolder. Any change then moves the time stamp visibly. Whether the folder exists has to be checked first, since some steps create, rename or remove one of them.